The Transmeta identity screen prints the vendor string and the additional information text exactly as they arrive from the processor or a loaded dump. Control bytes in them reach the terminal and can move the cursor, clear the screen or retitle the window. On a terminal these fields should show such bytes harmlessly, while piped or file output keeps every byte.

Today ShowTransmetaIdentity appends r.tmxVendorId directly to its line. It also cuts tmxInfoText at the first NUL with NulText and prints the result unchanged. Both texts come from CPUID leaves or a dump, so any byte can appear. I want to pass both through the new console helper that replaces control bytes with '?' only when standard output is a terminal. I cleaning only at display time and not when the record is filled, because redirected output and dumps should keep the raw bytes. I keep it out of ConLine itself because the labels are our own text, and only machine-sourced fields need it.

For the info text, the order matters: NulText cuts first, then the cleaning runs. Otherwise the NUL padding would turn into a trail of '?'. The same wrapping goes on the standard vendor, the brand string and the vendor echo during probing. The hypervisor identification probably needs the same treatment and still needs a look. A test should pin down that output to a stream set by the test keeps every byte.